The test that checks one run holds the staged folder at a time ends by asserting that the lock leaves nothing behind in the folder. But the last lock it takes is still held when that assertion runs. The check should happen only after every lock in the test has been released.

At the end of OneRunHoldsTheFolderAtATime, `again` is acquired on folder_ and lives until the end of the test body. The lookup against folder_ + "missing" returns a temporary that is dropped right away, but `again` is still held when Contents(data_) is compared with old_. So the comment "Nothing is left in the folder by the lock" is checked while a lock is active. If FolderLock keeps anything in the folder while held, which probably depends on the platform, the test either fails for the wrong reason or never checks the state after release.

The fix is to put `again` and the missing-folder acquisition in their own block, so both are destroyed before the contents check. That matches how the earlier `second` lock is already scoped. The checks on Held and Unavailable stay the same. The final assertion then pins down what was meant: after every FolderLock in the test is gone, the folder's contents equal old_. No other code needs to change for this.